The start-up code works out the program folder from the environment, and nothing pins that rule down. It checks "ProgramFiles" first, then XDG_DATA_HOME, then ~/.local/share, and finally the root. The only coverage comes indirectly through window tests that set ProgramFiles. A slip would put settings and date folders somewhere unexpected: a doubled slash, blanks left in, or an empty variable treated as set. I want the fallback order and the clean-up of each value tested directly. I also want the start-up text tests made shorter and easier to read.

Today this test file covers only three start-up texts. The first is the English month name. A parameterized suite of eight cases checks that only the twelve capitalised Russian names are translated and everything else passes through unchanged. The second is the window title, checked by a three-case parameterized suite, plus a one-line check of AboutCaption. The program directory, which start-up also builds, has no test of its own here. The window tests rely on it when they expect the first-start settings file to hold programFiles + "/Pexabit/" for both directories, but they only exercise the case where ProgramFiles is set.

The rule is small, but every branch of it decides where files land. I want to test it as a plain function of three nullable strings: the ProgramFiles value, XDG_DATA_HOME and HOME. Setting the real environment in a test would be fragile. setenv changes process-wide state, leaks into other tests unless carefully restored, and cannot easily express "unset" next to "empty" in one table. Passing the raw values in, with nullptr meaning unset, keeps each case one row and lets the start-up code feed it getenv results. I will reach it through ui/settings/ProgramDirectory.h, and the start-up path probably needs to call it rather than duplicate the logic.

The cases I care about are these. With "/opt/apps" the result gains a separator before "Pexabit/". With "/opt/apps/" the separator must not double. Leading blanks are removed but trailing ones are kept, so "  /opt/my apps " becomes "/opt/my apps /Pexabit/". A set ProgramFiles wins over XDG_DATA_HOME. An empty string or one made only of blanks counts as unset, so the XDG folder is used. An empty XDG_DATA_HOME falls through to HOME plus "/.local/share/". With nothing at all the answer is "/Pexabit/". That last one is a deliberate, testable floor, so start-up never works with an empty path. Each row carries a reason string so a failure says which rule broke.

While I am here, the parameterized suites are heavier than the content justifies. The month table becomes a simple array of pairs looped with EXPECT_EQ, streaming the input name on failure. It keeps the first row, the last row, the short Май, English passing unchanged, lower case and the genitive staying as they are, and the empty string. I drop the "Dezember" row, since "December" passing unchanged already shows that non-table names are untouched.

The title becomes two direct assertions. The first checks the reference line for 5 December 2026, Saturday. The second combines the two-digit day with a weekday left in the system's language, "суббота", because neither property depends on the other. The exact spacing of the title string stays as it is.

I am removing the AboutCaption check from this file. I still need to confirm whether the about caption is covered somewhere else, for instance by the window tests, or whether the check should move rather than vanish. The header comment at the top gets updated to say that this file now covers the program directory too.